Money values in snapshots are written with printf-style formatting, so the text follows the process's numeric locale and pays for format parsing on every write. The written characters should stay byte-for-byte what "%.9g" gives, so older snapshots and recorded tick digests still read and replay alike.

Today append_float formats each float through std::snprintf with "%.9g" after widening it to double. Nine significant digits round-trip every float, which is what the snapshot relies on. But snprintf honours LC_NUMERIC, so a locale with a comma as decimal separator would change the text, and with it machine_digest, which probably hashes that text. It also parses the format string on every value. std::to_chars with chars_format::general and precision 9 is specified to give the same characters as printf's %.*g in the C locale, with no locale involved. I keep the 32-byte buffer and append exactly r.ptr - buf bytes. Nine digits plus sign, point and exponent fit easily, so I leave r.ec unchecked. The file probably needs <charconv> included, and I still need to check that.

The test should compare the written credits line against snprintf's own "%.9g" output. It should cover zero and negative zero, 0.1 and -0.1, 1e-7, 16777217, 123456.789, values near the float maximum and the smallest normal, and a rounding result like 0.3F + 0.6F. These cover both fixed and exponent forms. A second test should pin the digest as FNV-1a of the snapshot text with the random state cleared, so recordings made before still match.